The translations journey test switches through every language while showing 2:255, but nothing tells us how long each language choice takes. The first choice of a language loads it. We want the test output to report the time per language so slow loads become visible.

Right now the loop in TranslationsJourney calls chooseLanguage(reader, index) for each entry up to kTranslationLanguageCount. It then compares the IDC_TRANSLATION window text with packageText(language, 2, 255). If a language is slow, only the total test time shows it. Because the first choice is what loads the language, timing that one call per language is the number we care about. I bracket it with QueryPerformanceCounter, take the tick rate from QueryPerformanceFrequency, and print milliseconds with std::printf next to language.code. That means including <cstdio>. The Windows API is already available, since this file includes richedit.h.

I print rather than assert on a limit. Timings depend on the machine, and a fixed threshold would make the test flaky. The existing expectations stay as they are, so the test still checks the text. The output is for a person reading the log.